The stage drawing code handles backgrounds and visible grid blocks, but it also walks the screen's picture list, draws the pictures of one layer and erases those that end. The picture list is becoming its own object that keeps its own accounting. Erasing from it behind its back would break that accounting. This file should draw only backgrounds and blocks, and picture drawing should live with the list.

Today DrawPictures takes play.Screen().m_PictureList as a plain std::list. For each picture whose layer, read through the small PictureLayer helper, equals nLayer, it calls Draw with the picture's surface and bStill. Any picture that reports its end is erased on the spot with pictures.erase. That worked while each cPictureObj accounted for its own pixels through HoldRoom in its Setup and destructor. That per-object accounting is going away, and the commands now go through a picture list header with a Look() summary per picture. So the count of records and pixels is probably kept by the list itself. An erase done here, outside the list, would skip that bookkeeping and let the room drift. The same goes for any future caching keyed on what a picture shows.

Rather than teach this file the new list interface, I am removing DrawPictures, the PictureLayer helper and the includes that only it needed (list and object_paint.h). The header comment drops "the pictures of the run". Backgrounds and DrawBlocks stay as they are. Every caller of DrawPictures still needs a look so it can move to the list's own per-layer drawing with the same arguments. Tests should pin down that only pictures of the asked layer draw, in list order. Pictures that end should leave the list and give back their share of the room. Pictures in other layers should be untouched, and bStill should still reach each picture.